The in-app help and the tooltip for "Quellenhinweis im Bild" send users to docs/handbuch.md and docs/quellenhinweis.md in a project folder, but people who install the plug-in don't have that folder. The manual and credits guide now ship inside the installed bundle. The texts should point to where those files actually are, and the translation catalog has to cover the reworded strings so the UI stays translated.

The catalog is keyed by the German source strings, so any rewording of a help text or tooltip is a new key. I am rewording three texts: the "Ausführliche Anleitung" help, the attribution help, and the map-credits toggle description. They now name Orbiterra.ofx.bundle/Contents/Resources/Handbuch/… instead of docs/…, and the tooltip also says when the credit line appears. The catalog test currently pins 880 rows, a maximum key length of 539 and the fragment "docs/quellenhinweis.md.", so it fails as soon as the catalog is regenerated. After regeneration the catalog has 882 rows. The longest key grows to 583 characters, probably the attribution help because its path got longer. I update those bounds to match rather than loosening them into ranges, because exact numbers catch accidental additions or drops.

The attribution check should look for the whole "Anleitung: Orbiterra.ofx.bundle/Contents/Resources/Handbuch/quellenhinweis.md." string. A shorter fragment could still match after a partial edit. The remaining link parts, the check that the credit switch and the attribution help are two separate rows, and the neighbour assertion ("Studio – Nachtlicht" just before the help row) stay the same. The test should still confirm that keys are sorted, unique and non-null.